The scramble tests carry their own permutation helper, and the soak test has a second, separate permutation check. Solvability is only checked for one seed (42) on each of three sizes. Every other scrambled board, across both random sources and all the seeds in the main loop, is checked for being a permutation with the blank on an odd cell, but never for being solvable. I want one shared set of board checks that the test suites use. I want every scrambled board in that loop proven solvable, and the zero-generator tests tidied into one test.

Today the scramble tests define an anonymous-namespace `IsPermutation` that copies the cells, sorts them, and compares each to its index. The main loop over sizes and 40 seeds asserts only that and the blank's odd-cell parity. Solvability lives in a separate test, `TheScrambledBoardCanBeSolvedByLegalSlides`. That test scrambles once with seed 42 for sizes 3, 4 and 5. It counts the swaps needed to sort the cells by cycle placement and compares the swap parity to the parity of the blank's distance from the bottom-right corner. So the strong property is checked on three boards, and the weak one on every board. Meanwhile the soak test builds a `seen` vector to do its own permutation check. That makes a second way of saying the same thing.

I'll move these checks into a shared header of board checks that takes a `CBoard`. It will offer a permutation test and a solvability test. The soak test can call the permutation check, and the scramble loop can call the solvability check. I'm not keeping the local helpers and copying the parity logic into the loop, because that would leave the copies free to drift apart. The soak test's version already differs in form: it also checks the range and the size. One definition also means a fix to the parity reasoning lands everywhere at once.

The solvability check has to include the permutation check, since it replaces `IsPermutation` in the loop's assert. That ordering matters beyond tidiness. The cycle-swap counting indexes `cells[cells[i]]`, so an out-of-range tile would read outside the vector. A duplicated tile could leave the while loop spinning forever. So the check must reject any board whose cells aren't exactly 0 through n²−1 before it counts anything. The size must match `m_nSize` squared as well. The parity rule itself stays as the old test had it: swap count mod 2 equals the blank's Manhattan distance to the bottom-right mod 2. I'll add the size and seed to the assert's message, as the odd-cell expectation already does, so a failure names its board.

Once the loop checks solvability for every seed, sizes and both generators, the seed-42 test adds nothing, and I'll delete it. The two zero-generator tests also belong together. The 3x3 board, the full 4x4 cell list, and the 5x5 blank landing on cell 3 are all consequences of the same rule: the blank takes the first entry of each neighbour list. I'll merge them into one test with a single comment explaining the walk. The 4x4 `FindBlank` check is redundant next to the exact cell vector, which already puts tile 15 at index 1, so I'll drop it. The 5x5 case only pins the blank, so its `FindBlank` check stays.

Other changes follow. The scramble test file stops needing `<algorithm>` and `<vector>` directly, and probably gets `std::vector` through the shared header. The soak test includes the header by its `tests/core/` path, while the scramble test includes it by bare name, so the include paths in the build need a look to make sure both resolve. The soak test can also drop its hand-rolled loop and the separate cell-count comparison, keeping only the `m_nSize` check ahead of the shared permutation call.

For pinning behaviour, the merged zero test fixes exact boards for 3x3 and 4x4 and the blank position for 5x5. The loop asserts solvability and odd-cell parity for 40 seeds per size, alternating runtime and seeded generators. It would be worth confirming that the solvability check really fails when it should. A solved board with two tiles swapped has odd swap parity with the blank unmoved, and should be rejected. A board with a repeated tile should be rejected without hanging.